When a mesh index is out of range, the error message pluralises "mesh" as "meshs", so a model with several meshes reports something like "the model has 3 meshs". Error messages should use correct plural forms for both meshes and glows, because these messages are what users read when they mistype an index.

CountText currently builds its text by appending an "s" to the noun whenever the count is not 1. That works for "glow" but produces "meshs" for "mesh", and it will break for any other noun with an irregular plural. Adding special cases inside the helper, such as appending "es" after a sibilant, would be fragile. Making each caller pass both the singular and the plural word is simpler and always exact. The condition stays as it is: a count of exactly 1 uses the singular form, and everything else, including 0, uses the plural. So "0 meshes" and "1 mesh" are the expected outputs.

Both call sites in Set need updating, one for meshes and one for glows. Any other callers of CountText elsewhere in the project still need a look, since the signature changes. A test should trigger the out-of-range mesh error on a model with more than one mesh and check that the message contains "meshes". It should also cover the singular case, and the glow message should still say "glow" or "glows" as before.